On Wayland desktops where the compositor draws no title bars, the side windows already carry our own title strip, but message boxes ("Не повезло...", "Поздравляем!") do not get it. They should look and behave like the side windows: the same strip with the box's whole title, uncut, a single close box that answers as Escape does (No for a yes/no question, Ok for a notice), the same edge around the window, and no title bar drawn by Qt itself. This keeps the game's dialogs consistent and readable on those desktops.

Today TitleStrip sizes itself once, in its constructor, from the window's width at that moment, and places its close box once as well. That works for the side windows, which are laid out before the strip goes on and keep a fixed size. The edge around the window and the line under the strip are drawn elsewhere, by CentredWindow::paintEvent, which fills everything outside its content_ widget's geometry with the edge colour. A QMessageBox has neither a fixed size nor that paintEvent, so I cannot just put a strip on it. It settles its size only after its buttons are added and it lays itself out, so a strip sized at construction would be the wrong width and would probably cut the title.

So the strip has to fit itself to whatever window it sits on. I will keep the close box as a member, move the geometry into a fitToWindow() that I call from the constructor, and install the strip as an event filter on the window so that every Resize fits it again. The edge painting also moves into the strip. On the window's Paint event it paints the edge colour, clipped to the window minus the strip and minus the content area inset by the edge width at the sides and bottom and by the strip height at the top. The filter returns false, so the window's own painting still runs, over the edge. That lets CentredWindow drop its paintEvent, and the QPainter include there goes with it.

A free putUnderOwnTitleStrip() does the whole setup for any window: it adds FramelessWindowHint, sets contents margins of the edge width on three sides and the strip height on top, and attaches the strip. QtView::messageBox calls it when windowsDrawTheirOwnTitleBars() holds. The header needs the new members and the function. I still need to check whether CentredWindow should call the same function or keep building its strip itself.

The test, on Wayland only, opens each of the two boxes. It expects zero frame margins, exactly one TitleStrip and one TitleClose, and a title whose width fits the strip with room left for the close box on both sides. Clicking the close box must give No for the yes/no box and Ok for the notice. If the strip or close box is missing, the test closes the modal box itself so the run does not hang.